While a stream is being recorded, the monitor's console output shows only the growing file size. There is no way to see how much media has actually been captured, at what bitrate, or whether the recording keeps pace with wall-clock time. Anyone watching a recording should be able to see these figures next to the size so that stalls or slow streams are noticed while they happen.

Today each recording is a RecordingEntry held in the controller's recordings map, guarded by the Impl mutex. It has a number, a stop flag and a thread. The parameters passed to recordStream carry a stop check and download settings, but nothing lets the download stage report back. The figures I want (media duration, bitrate, media-to-wall ratio) are only known inside the recording thread. So each entry gets a shared RecordingProgress, and that pointer goes into params.progress so the stage can fill it in. I use a shared_ptr so the printer's thread can read the progress after the lock is released, even if the entry goes away in the meantime.

recordingFigures(RowId) takes the mutex, finds the entry whose row matches the id, and copies the pointer. It then asks for the figures outside the lock and returns nullopt when the row isn't recording. The terminal printer calls this only for the file-size cell, and it clears its callback before the controller goes away. A test should check that a running row returns figures and that an idle row returns none.